A scanned code whose number exceeds any 32-bit roll or order ID should be refused. An example is an SN with eleven digits. It should give the same "Invalid Roll" or "Invalid Order" message as any other malformed code, not be passed on as a lookup for an ID that cannot exist. The shipment browser's ID filters should likewise find nothing for such a number.

Today ScanStation::codeNumber rejects an empty rest or one longer than 18 characters, then accumulates the digits into a qint64. Anything up to 18 digits comes back as a number, so an 11-digit roll code is handed on as a valid code even though roll numbers and order IDs are 32-bit. The length cap only guards the qint64 from overflowing; it says nothing about the real ID range. I'll drop the length check and instead stop as soon as the running value passes qint32 max. Checking inside the loop keeps the accumulator bounded regardless of how many digits arrive, so no separate length limit is needed. Leading zeros still parse, since they don't grow n.

The header comment should state the 2147483647 bound. The browser's shipment and order ID filters need the same rule, which probably means turning an oversized number into a -1 key. Tests should pin down that SN99999999999 yields "Invalid Roll" in the scan sequence, and that an oversized shipment ID filter returns no rows.